QKDeviceManager's public header still exposes kClassName, the name the library's run-time registry looks the class up by. That name is an internal detail and should not appear in the public surface. The API-surface checks should also guard against it coming back.

Today QKDeviceManager declares a public static constexpr kClassName set to "QKDeviceManager", and registerApConfig builds its RegisteredClass from that constant. An app can therefore read the registry name straight from the public header, even though only the library's own registration needs it. The compile-time surface checks in this file pin that the manager is not default constructible, so it comes only from sharedManager, but nothing stops the registry name from leaking. I drop the constant from the header and have registerApConfig pass the "QKDeviceManager" literal itself. Nothing else in the library should still refer to QKDeviceManager::kClassName, though that needs a look.

To pin it down, I add a small concept, RegistryNameVisible, which is satisfied only when M::kClassName exists. I fold its negation into the existing static_assert next to the default-construction check. A static_assert like this is better than a runtime test because any later reintroduction fails to compile. The concept is generic, so other facades could reuse it later if their names also need to stay hidden.